Exporting a long document through the text writer, RTF included, is slow and uses far more memory than it should. The stream gets the output in many small pieces. A growing string stream copies its contents again and again. Writing a paragraph also turns each line's compact attribute storage into a full per-character array, which then stays in memory. Export should hand the stream large blocks, let the stream prepare for the expected size, and leave the lines' storage as it was. The bytes written, the error results and the behaviour of subclasses that check for pending output must not change.

Today `Emit` appends to `buffer_`, and `Flush` runs once the buffer grows past `flushAbove`. `Flush` is also what subclasses call to close off a piece of output, and it hands the whole buffer to the stream at once. So the stream gets a write at every explicit flush point, however small the buffer is. `Put` flushes and then writes its bytes directly. `Write` returns `result_` on an early failure and otherwise returns whatever `WriteTrailer` returns.

I want to separate two things `Flush` currently does together. One is telling the writer that the bytes so far are no longer pending. The other is actually writing to the stream. I'll add a `pendingFrom_` offset into `buffer_`. `Flush` moves it to the end of the buffer and writes only when the buffer holds at least `OutputBlock` bytes. A new `WriteOut` does the real write and resets both the buffer and the offset. `pending()` and `lastPending()` must keep their meaning for subclasses, so they look only at bytes past `pendingFrom_`. After a `Flush`, nothing counts as pending, just as before. For the same reason, the `flushAbove` check in both `Emit` overloads measures pending bytes rather than the whole buffer. The char overload appends directly instead of building a string_view.

Delaying the write creates some order and completeness duties. `Put` must call `WriteOut` before its own bytes, or those bytes would jump ahead of buffered output. Every exit from `Write` must end with `WriteOut`, including the early returns after a failed header or body, so nothing is left in the buffer. If the result is already bad, `Flush` and `WriteOut` only clear the buffer. A short write from the stream still sets `Failed` through `Fail`. `Write` now returns the result after the final write-out instead of `WriteTrailer`'s return value. That only matches if `WriteTrailer` reports failures through `result_`, which is probably true but worth checking in the overrides.

The second cost is in `WriteSegment`, which calls `line.attrs()`. With lines now storing attributes as runs, `attrs()` builds a full array and switches the line to array mode for good. So a single export would throw away the compact storage of every line it touches. I'll use `attrAt` per index instead, and extend a written run with `attrRunEnd`, which jumps a whole stored run at a time. `sameWrittenRun` can still join neighbouring stored runs that the writer treats as equal. In array mode `attrRunEnd` returns `index + 1`, so the old per-record loop still applies there. In the no-attributes mode it returns the limit. Insert points and objects still stand alone.

Third, `WriteBody` already adds up the paragraph lengths for progress reporting. I'll also count paragraphs and ask the stream to expect about twice the text length, plus a little per paragraph and some fixed slack. That way a string stream reserves space once instead of doubling repeatedly. `TWPOutputStream` probably needs a default `Expect` that does nothing, so other streams are unaffected.

Tests should check that the output bytes are identical before and after on documents with mixed attributes, footnote anchors, objects and insert points, with and without the omit options. A counting stream should see few large writes for a long document. A stream that writes short should still produce `Failed`, and nothing should reach it after the failure. Bytes written through `Put` should appear in order between buffered output. `pending()` and `lastPending()` should report correctly after `Flush`. Lines that stored runs should still be in run mode after an export.